Callers that need the decoder state contract for an InferenceMetadata document have to derive it again each time they ask, which repeats work. Derive it at most once per document on first request and reuse it afterwards. A document with no pipeline, or one where derivation fails, yields no contract.

Today InferenceMetadata holds generation, profiles and speculative, all filled from document keys, and has a defaulted equality operator. Nothing in it can hold a value derived from the whole document, so every consumer of the decoder state contract rebuilds it. I want a cache slot in the struct, a DecoderStateSlot from decoder_state.hpp, that no key ever sets. I also want a small template, resolved_decoder_state_contract, that fills the slot on first use through get_or_fill. It stores the result type-erased as a shared_ptr to const void, so this header does not need to know the concrete contract type. It returns a const Contract pointer, or null when pipeline is absent or the derive callback returns nullopt.

Things to check elsewhere: the slot must compare equal under the defaulted operator==, probably by always comparing equal, or cached state would break document equality. Copy semantics also need a look. The reader and writer must skip this field. Tests should pin down that derive runs once across repeated calls and that a missing pipeline gives null without calling derive. Whether a nullopt result stays cached, so derive is not retried, depends on how get_or_fill treats a null value, and a test should fix that too.